With stories switched on, each character's story is picked by a fixed lookup that never changes the story deck, so the deck cannot track what a run has already handed out. Stories should be dealt from the deck as characters are made, without disturbing the rest of generation.

Today `addStory` takes a `const StoryDeck&` and asks it for `storyFor(place, species, class, level)`. That is a pure lookup, so the deck holds no record of a run. Dealing a story has to change the deck, so `addStory` will call the deck's `draw` with the same arguments. That means the deck can no longer be const. The constness runs up through `generateCharacters`, `runGeneration` and `generateSheets`, which all take `const StoryDeck*`. Each of them, in both its declaration and its definition, has to take a mutable pointer. The `nullptr` default stays, so the no-story path is untouched. I could instead keep the const signatures and hide the deck's state behind `mutable` members. I reject that because it conceals a real state change from callers who share one deck. Callers that hold a const deck or pass a temporary probably need adjusting, and that still needs a look.

The header comment says a character's story draws nothing from `random`. A test should pin that down: with and without stories, the same seed gives the same characters. It should also check that successive characters in one run get their stories from the deck's advancing state, not from a repeated lookup.